Splitting a delimited mask list always drops entries that differ from an earlier one only by letter case. On case-sensitive file systems "*.TXT" and "*.txt" are different masks, so both should be kept. Callers need to choose whether duplicate removal ignores case.

Right now SplitMaskList walks the text, cuts a piece at each delimiter and trims blanks with TrimBlanks. It keeps the piece only if it is non-empty and no stored piece matches it under SameTextIgnoringCase. The comparison is hard-wired to ignore case. That suits case-insensitive contexts but silently merges masks that are really distinct elsewhere. I'll add a boolean parameter, ignoreCase. When it is true the lambda keeps the current comparison; when false it compares with p == piece. A plain flag is the smallest change. Always comparing exactly would break callers that rely on case folding, and passing a comparator would be heavier than this needs.

Every caller and the declaration in the header need updating. I have to decide per call site which mode is correct, or give the parameter a default of true in the header to keep today's behaviour. A test should check both modes. Input "*.txt;*.TXT" yields one piece when ignoreCase is true and two when it is false. Exact duplicates and empty or all-blank pieces are still dropped in both modes.